On one thread, very long complex FFTs spend too much time waiting on memory. The first stage sweeps the whole array, and then the stages of the four quarters sweep it all again. Once the array is far larger than the last-level cache, each element is fetched from main memory twice for these first two levels. I want single-threaded transforms of these large sizes to fetch each element once for both levels. The output must stay bit-for-bit identical to the current result on every path, in both directions, and must match the multi-threaded result.

Today `transformOn` does one of two things. It hands large arrays to `transformInParts` when more than one thread is active. Otherwise, for n > 32, it runs `quarterStage` (or `quarterStageConj`) over the whole array and then `transformQuarters`. The second level's stages on the four quarters start only after the first stage has finished touching every element. For arrays the caches cannot hold, the data therefore streams from memory twice just for the top two levels. The arithmetic itself is fine; the waste is in the memory traffic.

The dependency structure lets me interleave the two levels without changing any result. A stage over n doubles has m = n/8 points, and point j combines j, j+m, j+2m, j+3m. A quarter's stage at its point j' reads what the first stage wrote at j' + t·m' for t = 0..3, where m' = m/4. So I can walk the quarters' seed blocks in chunks. Before each chunk runs in all four quarters, I make sure the first stage has done exactly the seed blocks covering those points. Each element then undergoes the same operations in the same order as in two full passes, so the bits cannot change. I prefer this to a new combined two-level kernel. The existing `...Part` stage functions already take seed-block ranges, so the fusion is only scheduling, and every path gets it for free.

The awkward part is mapping points back to seed blocks. Point 0 belongs to seed block 0. The front points 1 .. m/2−2 fall into blocks by `kStageSeedInterval`, and their mirrors m−j fall into the same blocks. The middle points m/2−1 .. m/2+1 belong to the last block. A small helper class keeps a bitset of the first-stage blocks already done, so each runs once, and it calls the stage on runs of consecutive pending blocks. The bitset is sized at compile time from a maximum length of 2^26 doubles. That becomes a hard upper bound on when fusion applies. The per-chunk ranges need the same care: point 0 goes with the first chunk, the middle points with the last, and both fronts and mirrors in each of the four quarters at offsets t·mq. In principle every first-stage block gets requested along the way. I still finish with a call that requires all of them, so the first stage is complete even if my mapping misses something.

After the two fused levels, each quarter's four blocks continue from their own first stage down. A plain quarter gives P, T, P, P and the twisted quarter (index 1) gives P, T, P, T. The bit reversal follows as before. I am gating this on n from 2^23 up to the bitset's bound, on one thread only. The multi-threaded branch stays first, and smaller sizes keep the old route, since their data largely sits in cache and fusing would not help. Chunks of 16 seed blocks look like a sensible size. I will also hoist the stage-part function-pointer alias to the top of the anonymous namespace, renamed `StagePartFn`, so both this code and `stagesInParts` use it.

The 2^23 threshold alone would make the fused path hard to test at small sizes. So I am adding a directly callable entry that asserts n lies between `kFusedTopMinLength` (from the contract header, probably one chunk's worth) and the maximum. A static_assert keeps that minimum at or below the automatic threshold.

The test should compare `complexFftOn` with the fused entry bit for bit, on every supported path and both signs. It should cover the minimum length (one chunk), plus 2^17 and 2^19 (several chunks, so the bookkeeping across chunk boundaries is exercised). It should also run a 2^23 inverse on one thread, which now takes the fused route, against the same transform on a two-thread pool, which takes `transformInParts`.